On X screens without a true-colour visual, such as an 8-bit PseudoColor display, form painting through cairo comes out wrong. Forms should paint correctly on indexed-colour screens as well as on true-colour ones, so the toolkit stays usable on older or constrained X setups.

Today the form peer's OnExposeEvent, for events on its own window, creates a cairo context straight on the event window with gdk_cairo_create, clips it to the event region, and hands it to form_.DeliverPaint. On an indexed visual that direct cairo rendering is probably what produces wrong output, because pixel values there are colormap indices rather than RGB. My plan is to check the window first. If it lacks a true-colour visual, I render DeliverPaint into an RGB intermediate and let a helper in a new gtk2_rgb_paint header map it onto the window for the exposed region. Otherwise the existing direct path stays as it is. I also pull the form reference out once so both branches share it. The non-true-colour branch returns early and never creates or destroys the direct cairo context.

The expose filter on event->window stays unchanged. Testing is the harder part. Screen captures on an indexed display return colormap indices, so the X capture code has to look up each pixel through XQueryColors on the default colormap before comparing it against expected RGB. A test should then paint a known colour under a PseudoColor server and check that the captured pixels match.